The admin channel client turns away the bridge at the exact not-after second of its pinned certificate. Our own date rule counts both bounds as valid, but the TLS library calls the leaf expired at that second and also reports it as self-signed and untrusted. The peer should be accepted on both boundary seconds, and any other handshake error should still reject it.

At the moment `AdminTLS::verify` checks the SHA-256 pin of the leaf and then `validDates` with the inclusive rule. It then walks the handshake errors and rejects on anything except `HostNameMismatch`. The trouble is at notAfter. OpenSSL treats that second as expired, sets the anchor aside and adds `SelfSignedCertificate`, so a peer that our rule accepts gets rejected anyway. I will let `CertificateExpired`, `CertificateNotYetValid` and `SelfSignedCertificate` through only when each error's certificate is the pinned leaf. The self-signed error must come only alongside one of the leaf's date errors, because on its own it means something else. A blanket ignore of date errors would be simpler, but it would also ignore them for other certificates and would let a lone untrusted-leaf error through. The inclusive check has already judged the dates, and the pin has matched the leaf byte for byte, so overruling these errors loses nothing.

For the unit test, the expired fixture identity at notAfter with name, untrusted and expired errors should be accepted. One second later it fails, and without the date error it fails. A signature failure still rejects, and so does an expired error about a different certificate. The channel also needs an injectable clock through `options.now` so that a real handshake can be tested at both boundary seconds.